Routing takes a request's path by cutting the target at its "?". An absolute-form target such as "http://host:port/a?q" therefore yields a path that routes nowhere useful. Such a target should route like its origin-form equivalent. An absolute target that names no host should be answered 400.

Today Router::route cuts header.target() at the first "?" and splits what is left. For an absolute-form URL that leaves the scheme and authority at the front, so nothing matches as it should. I want the path as sent, not decoded. I'll put the extraction in a helper in the path header, beside split_path, so route and the property checks share it. It returns an optional so route can co_return a 400 with "invalid target" when the URL has no host. Targets starting with "/" stay as they are. The http and https schemes match in any letter case. I take the authority up to the first "/" or "?", drop any user information before the last "@", and drop a port, except for a bracketed IP literal, which has colons of its own. An empty path after the authority becomes "/". Any other form, such as authority or asterisk, keeps the old cut at "?".

The property test needs its own model of this that is written independently. Refusal and the path must agree with that model. An origin-form target prefixed with "http://127.0.0.1:3123" must give the same path. check_target then splits the path routing gets, not its own cut.